Code lists held for large duplicate groups stay in memory until the next duplicate check runs, even after the page has stopped showing that check's result. The page needs a command that lets them go when it closes the result, so they are not kept for nothing.

Today `hold_codes` replaces a shared pointer to `HeldCodes` under `held_mutex`. That holding is the only lifetime these lists have. They are kept until the next check replaces them, and for large groups they can be big. I add `release_held_codes` and expose it as the sync command "release_duplicate_similarities", which replies null. Inside the lock it only moves the pointer out into a local. That way the actual free happens outside the lock. A query that is still reading the lists keeps its own reference, and the last holder frees them. Clearing in place while holding the lock would make other callers wait on a possibly large deallocation. I also update the header comment so it says how long the lists are held.

The test extends the existing DuplicateCheck case. It switches the root back to the library, checks that the similarity between the two tunes is non-null, then releases. After the release it expects [[null]] even though the root is correct. That pins down that the release really drops the held codes rather than just hiding them behind a root mismatch. Separately, I drop the unused `write_relation_classes_json`.